Editor sheets don't resize once they are shown. When rows appear, disappear or grow, for example wrapped text that needs more height at the sheet's width, rows get squeezed or overlap. Shown sheets should keep fitting their content so every row gets the height it needs.

Today EditorFrame sets up the title and the button row around the caller's fields, and then leaves sizing to Qt. A dialog's minimum size comes from its layout's minimum size, which knows nothing about height-for-width. So a wrapped label that needs more lines at the sheet's actual width is squeezed. Rows that show or hide after the sheet is open never resize it at all. Adding a resize call at each place that toggles a row would be fragile, so I want the frame itself to react. An event filter installed from the constructor can refit on Show, and on LayoutRequest while the dialog is visible.

The refit step activates the layout first. It takes the larger of the current width and the minimum width, and asks for totalHeightForWidth when the layout supports it, falling back to the size hint otherwise. It caps the height at the screen's available height, but never lets it go below the minimum. It sets minimum height and size only when they differ, so it does not loop on its own layout requests. I'll expose refit as a static member on EditorFrame so callers can use it too. The test should open a sheet, toggle and grow rows, and then check that no visible row is shorter than it needs or overlaps another.